The image sorter window still shows some fixed French text whatever language the interface uses. This covers the folder-picker titles for the left and right sides and the delete confirmation ("Ligne: %1" / "Delete"), which also mixes French and English. These texts should follow the interface language like the rest of the program.

In TFormDirImg::OpenFolder the picker title is one of two hard-coded French strings, chosen by whether the side is L. DelPressed asks Confirm with a literal "Ligne: %1" filled with s.Data.Selected and a literal "Delete" caption. None of this goes through the run-time text table that the list, redirection and stereo-kind code now read through FreeText. So a user working in English, or any language other than French, gets French (or mixed) text here.

I'll replace each literal with a FreeText lookup under new keys: SorterLeftFolder, SorterRightFolder, SorterLine and SorterDelete. SorterLine must keep its %1 placeholder so .arg(s.Data.Selected) still works in every language. The keys need entries in the built-in text table, and probably in the translation files. A test should check that each key resolves to text that is not empty, and that the line text still has %1 in it.